The full-screen show only covers one screen, and it has two faults. On a machine with several monitors, the other monitors stay uncovered, and the show does not follow changes in monitor layout or in which monitor is primary. The window also counts as started only when a window manager activates it. Under some compositors that never happens, and often it happens after the first timer tick, so the picture is not yet centred and the satellite's first step goes the wrong way. The show should sit on the primary monitor, black out every other monitor, and be properly started from the moment it appears.

Today Show() loads the form, sets its geometry to screen()->geometry(), goes full screen, raises and asks for activation. Form_Activate runs only from the WindowActivate event, which does the centring, the direction and the caption colour. It fires on every activation in non-hosted mode. So when the window manager is slow or absent, the first Timer1 tick runs before any of that setup. Separately, screen() is whatever screen Qt put the window on, which is not necessarily the primary monitor, and nothing else on the desktop is blacked out.

Show() should run the first activation itself. To stop the window manager's reply from repeating it, I'll keep an m_active flag. A becomeActive() helper runs Form_Activate only when the flag is clear. WindowActivate goes through becomeActive(), and WindowDeactivate clears the flag, so a real reactivation after another window was active still counts. For the monitors, a followScreens() step pins the window handle to the primary screen (calling winId() first so windowHandle() exists), takes that screen's geometry, re-centres, and asks a covers object to black out the rest. It re-runs on geometryChanged, screenAdded, screenRemoved and primaryScreenChanged, each routed through RunHandler. The covers have to behave like the form. I'll put an event filter on them that forwards keys, double-clicks, moves and clicks. A click is tested against the cover's own rect, and moves are mapped from global position into the form's coordinates so that crossing monitors registers as movement.

The test should show a 1024×768 screen and check that the picture sits at (111, 83), SatDirection is 1 and the caption is yellow before any tick, and that the first tick moves down. It should then check that a WindowActivate straight after showing leaves a reset direction untouched, while deactivate followed by activate runs the activation again.